The test runner only runs the lists, record, motion and sample test classes. The newer explain, mends and placement tests never run. Register them. When the suite runs under a real window manager, run only the placement checks, because only they need it.

Right now main builds a QApplication and hands four test classes to runTestClasses: ListsTest, RecordTest, MotionTest and SampleTest. Nothing includes or registers ExplainTest, MendsTest or PlacementTest, so those tests never run. I need to include their headers and add them to the template list so the default run covers all seven.

Placement is the odd one out. Where a window lands probably only means something when a real window manager is arranging it, and the wrapper script under-window-manager.sh is there to provide one. Running every other class a second time in that setting would only repeat work and could fail for unrelated reasons. So I check qEnvironmentVariableIsSet("ZRC_TEST_UNDER_WM"), which the script presumably sets; the script still needs a look to confirm it does. When the variable is set, only PlacementTest runs. Otherwise the full list runs. I check only whether the variable is present and ignore its value, so any value counts as set. One thing to verify is that the combined run still returns a failing exit status when any class fails, so CI catches it.